Each kinemo-tool command, reduce among them, sets up scene file support, reads the scene and tears it down by itself, each in its own way. That lifecycle is duplicated and fragile. For example, nothing clears undo history or chapters that still point into a destroyed scene. The reduce command should open, write and discard its scene through the same shared session as the other commands, with no change in its output or exit codes.

Right now reduceCommand calls installSceneFileSupport, then Scene::readFromFile, then writeToFile. It calls destroyCurrentScene in two places: on the missing-node error path and after writing. The other commands are moving to EngineSession, which installs the readers once in its constructor. Its discard clears the undo stack, the shown texts and the root chapter before it destroys the scene. Its write pauses a running renderer. Reduce should use it too, so the teardown order lives in one place.

I construct a session and open the file with OpenFor::Reading, so no fallback viewpoint is inserted and the reduced file gets nothing the user did not write. I take the scene as session.scene() only when open succeeds and leave it null otherwise, so the existing "could not be read" check keeps working. Both destroyCurrentScene sites become session.discard(), and writeToFile becomes session.write(out). The messages and return codes stay as they are. A test should check that reduce still reports the reduced counts, and that it returns 1 on an unreadable input, an unknown node name, or an unwritable output.